When a device key switches the profile while a key panel is open, the panel keeps a key selected, and its OK can write a function into the new profile that the user never chose there. Also, when a device that was not shown becomes shown, sending its profile from the background should stop.

Today, after a switch by key, showSelectedKeyOfSwitchedProfile re-runs onKeyboardClicked or onMouseButtonClicked for the selected key. It does this only on tab 0 in work mode 0, and only with a key selected. The panel then shows that key in the new profile. Its OK sits right there, so one click writes into profile 2 something the user picked while looking at profile 1, or blanks a key. It is clearer to close the panel. I will rename the method to closeKeyPanelOfOldProfile. It hides frame_Custom, clears the current key on the keyboard page, unselects the key button and clears the function panel. The tool tab stays where it is. The guard keeps only "panel open" and deviceWorkMode 0, and the tab and selection checks go. currentKeyboardPage may be null, so it gets a null check.

Separately, a hidden mouse may still be receiving a button sequence when the user selects it. The page then sends its own profile, and the two would interleave. So stopSendingToHiddenDevice forwards to hiddenDeviceProfile::stopSendingTo, which cancels the running sequence. selectDevice calls it before switching the view. The test should check that after the switch the panel is hidden, selectKeyDec is -1, A is unselected and the tool tab is the same. Both profiles should keep their bindings. Clicking A again should show the Default page.